When the main frame closes child windows itself, for example on Disconnect, Exit or a language switch, it does not ask them the way a user's close does. A gain dialog that refuses to close while monitoring can be bypassed. An oscilloscope that is streaming goes away without saying where its continuous recording was saved. Every close should pass through one record of windows working with the drive, asking the same question and giving the same answer whoever started it. The designers' close-during-transfer tests should keep passing against that record.

Today the drive job queue decides whether a window is closing, through CDriveJobQueue::IsWindowClosing. The cam designer tests here rely on it. A close during a write asks whether to stop and returns false. The window stays marked as closing until the write ends, then disappears and says how much was written. The main frame has no matching way to ask a busy window before it closes it. So its commands either skip the window's own refusal, as with the gain dialog while monitoring, or skip its closing message, as with the oscilloscope's "The continuous recording was saved as" notice.

The cause is that knowing which windows are at work lives inside the queue, and the queue only sees drive jobs. I want one place that any caller can consult. It should list the windows at work with CWindowsAtWork::Windows(), let the main frame call AskToClose and then EndAsking, and answer IsClosing. A close from the frame then meets the same prompt and refusal as a user's close. I could add a second check in the main frame alongside the queue's flag, but then two records could disagree about a window. Moving the closing state out of CDriveJobQueue keeps one answer.

In this file nothing about behaviour should change. A close still returns false because the GUI thread does not wait for the drive. Answering no still leaves the window transferring and not closing. Answering yes marks it closing until the write or read ends, then clears it. The prompt counts stay at two and then three, and at most the request in progress reaches the drive. The close-as-a-write-ends test still waits for closing to clear before it compares what the drive holds. So I only swap the query to CWindowsAtWork::IsClosing. The include for the new header probably needs adding here, as it does in the scope test.

Elsewhere the same swap applies to the shear view, the shear dialog and the gain dialog tests. The language switch test should first wait until no window is at work, because the designer's opening reads and writes could otherwise still count. The port-command tests should expect the recording notice from the oscilloscope and check that its window is gone for every command, not only Exit. The gain test should pin down that AskToClose is refused while monitoring, with a second prompt, and is granted once monitoring stops.